Exporting the notes as a MIDI file today means going through the save-and-markers route. A user who has just opened a recording and placed a few notes should be able to choose "Export MIDI..." from the Dat menu, pick where the file goes, and get a MIDI file. This should work without setting start or end markers and without first saving a .dat project. The save dialog should suggest the recording's name with a .mid extension. The file should cover the whole grid and carry the grid's tempo. A completion message should name the written file, and cancelling should write nothing and show nothing.

The main-frame tests set up a window through a Frame fixture declared at the top of this test file. It builds a CMainFrame from test::frameOptions, shows it, and offers openDemo, engine(), view() and a pixel reader. I expect other frame-level tests to need the same fixture, probably a separate suite for the export behaviour and the settings it reads. So I move it into a shared frame_fixture.h and include that in place of qt_app.h. The app() helper here still calls test::qtApp(), so I'll check that the new header brings that declaration in.

The wanted behaviour is a standalone export. Its entry point is an ID_EXPORT_MIDI action labelled "Export MIDI..." that sits in the Dat top menu, which is topMenu(1). It must not depend on notes.startMarker or notes.endMarker. When both are zero, it exports the whole grid and does not refuse. It must not depend on engine().paths.dat either. With no .dat saved, the name it proposes comes from the recording, song.mid next to song.wav. I considered reusing the existing score-export path, which is probably tied to the saved project and the marker range. A separate command that asks for a destination avoids both of those preconditions, and I think that is the cleaner fit.

The file's shape matters too. A settings value, midiTempoMap, defaults to 1, meaning a tempo map that follows the grid, and 0 means a single tempo taken from the range's first beat. So the export writes format 1, with a tempo track plus a track for each exported note track. The test MIDI reader therefore has to expose events per track. The existing round-of-editing test walked a flat midi.events list, and I change it to loop over midi.trackEvents so it keeps counting note-ons across all tracks. The count it expects stays at one.

The new test opens the demo, adds one note, and asserts that both markers are zero and the dat path is empty. It then sets midiOutput[1] to 1 so the note's track is marked for export, and triggers the action with a reply queued on the file dialog. It checks that this is the second file request, after the one from opening the WAV. That request must be a save dialog whose initialName is the recording's .mid name and whose defaultExtension is "mid". Exactly one prompt must appear, reading MIDI_COMPLETED_TEXT, then a blank line, then a space and the output path, with an Information icon. Reading the file back must give format 1 with one note-on whose velocity is above zero.

Cancelling is the other case. When the file dialog returns nullopt, the command has to return quietly, with no error box and no completion box. The test pins that down by clearing the prompter, triggering the action again and expecting nothing shown. Clearing the prompter before the first trigger also makes sure the completion message is the only thing the export itself says.

Other pieces have to land alongside this. The action needs registering in the frame's menu construction. The tempo-map choice needs a checkbox in the settings dialog, stored under a MIDI_tempo_map element that defaults to the grid when an older file lacks it. The command should also respect the engine's busy state. The test only asserts that busy is zero before exporting, so how the export behaves while busy still needs a look.